Test fixtures that need to read a single value back from an installation's SQLite database each carry their own copy of the open–prepare–step–finalize–close code. That first-column-of-the-first-row query should be shared from the test-support database helper, so fixtures stop duplicating raw sqlite3 handling.

The support class InstallationDatabase can run SQL against a database file through Execute, but it has nothing for reading a value back. Because of that, one fixture keeps its own Scalar that opens the file with sqlite3_open, prepares the query, steps once and copies sqlite3_column_text when it is non-null. That is the only reason the fixture includes sqlite3.h. I'll move this into a static InstallationDatabase::Scalar that takes the path and the SQL, next to Execute. The fixture's Scalar then becomes a one-line forward, and it can drop the sqlite3 include.

Execute fails the calling test on an error. The new function keeps the fixture's quieter contract instead: it returns "" when there is no row, when the value is NULL, or when the query cannot run. I'll put that in the header comment. The function finalizes the statement whenever the open succeeds and always closes the handle, and both calls accept null. The fixture's existing tests should pass unchanged.